Today, damage met while reading a damaged file surfaces as a thrown ConsistencyFailure. It escapes View and Update, so every caller needs a try/catch alongside its normal error handling. Damage should instead come back as an ordinary error through the usual Status and expected results. A write transaction whose calls met damage must never commit. View and Update should report that damage even when the callback itself swallowed it.

Right now the header documents that a ConsistencyFailure from fn in View rolls the transaction back and propagates. runManaged's comment speaks of fn failing "or throws", so damage leaves the managed helpers as an exception. The damaged-file tests wrap Update in a try/catch to get the failure's text. I want damage to become an error of code Damage at the boundary of each public call of a transaction's objects. Tx would remember the first one it meets, and Cursor would keep its own so Err() can tell the end of a bucket from damage. I prefer this over catching only inside runManaged. Catching there would still leave direct Begin users, and cursor walks that stop silently, exposed to exceptions. It would also let fn ignore a failed Put and still commit.

For DB, the comments have to state the new contract. View returns fn's error, else the first damage a call met, else the rollback's error. Update commits only when fn succeeded and no call met damage, and otherwise returns fn's error or that damage after rolling back. Begin can now also fail with damage that keeps a writer out. One edge case is a rollback that itself meets damage, which needs a noexcept path that still closes the transaction. Tests should pin down that Update on a damaged file returns an error where IsDamage() is true and leaves the bytes unchanged. They should also check that swallowed damage still stops the commit.